When the local server dies during start-up, the error page shows the last lines of its error log. For a typical crash, those lines are only stack frames: the line that actually says what failed, such as "TypeError: …" or "SqliteError: …", sits further up and gets cut off. The user sees "at …" lines and nothing useful. The page should still show the log's tail, but when an earlier line reads like the error message, that line should appear first. It should also make clear when lines between that line and the tail were left out.

Today `last_lines` does everything in one pass. It reads the last `max_bytes` bytes of the file and drops a first line cut by that boundary. It turns invalid UTF-8 into U+FFFD, strips carriage returns and trailing blanks, walks back one line feed per line until it has `max_lines` lines, and strips leading line feeds. `launch_and_wait` passes `kStderrTailLines` and `kStderrTailBytes` (4096) to it when the child ends before it is ready. A Node-style stack trace puts the message above the frames, so a deep trace pushes it out of that window. Raising the limits is the obvious fix, but it would flood the page and still miss longer traces.

My plan is to read a wider stretch of the log, 16384 bytes, from which I still take the same tail. Then I look before that tail for the first line that reads like an error. If one exists, it goes in front of the tail. If more than one line feed lies between that line and the tail, a mark stands between them so the gap is visible. I take the first matching line rather than the last, because in a chained trace the first one is usually the cause.

To keep the tail identical to what `last_lines` gives, I split `last_lines` into helpers and make it a thin wrapper over them:
- `tail_text` does the reading, cleanup and trimming.
- `start_of_last_lines` finds where the last N lines begin, returning early instead of breaking.
- `without_leading_line_feeds` works on a string_view.

The excerpt logic goes into `stderr_excerpt_of`, which takes a string_view. Because it is pure, it can be tested without files, and `stderr_excerpt` simply feeds it the file's last 16384 bytes. Inside it, I first trim trailing line feeds, CRs, spaces and tabs. Then I apply the byte window the way `tail_text` does: if the text is longer than `max_bytes`, the window starts after the first line feed at or after the byte just before the cut, so a partial line never shows. After that I apply the line limit and drop leading line feeds, recomputing `tail` from what is actually shown.

Matching needs care. I look for "rror:" and check the character before it. A capital E matches even inside a longer name, so "TypeError:" and "SqliteError:" count. A lower-case "error:" only counts when the character before it is not a word character (letters, digits, `_`, `$`), so "stderror:" or "my_error:" do not trip it. A hit at position 0 ("rror:" alone) is skipped. Only lines strictly before the tail are searched: if the error line is already in the tail, the output is just the tail. An empty or unreadable file still yields an empty string.

Other pieces have to follow. The header needs the declarations, the search-size constant and the mark, plus `<string_view>`. `launch_and_wait` switches from `last_lines` to `stderr_excerpt`. Since the excerpt now spans separate parts, the error page probably has to keep its line breaks, which is being handled on the page side.

Tests should pin down the following on `stderr_excerpt_of` with small limits:
- A trace longer than the tail gets the error line first, then the mark, then the tail.
- An error line directly above the tail gets no mark.
- An error line inside the tail is not duplicated.
- The first of two candidate lines is chosen.
- Trailing blanks and CRs are trimmed.
- A byte window that cuts a line drops the partial line.

`looks_like_error_line` should get its own table of positive and negative cases.